A driver that never gives a real answer, but keeps sending a stale reply every so often, can keep a Quillon call waiting far longer than its bound. If each stale reply lands just before the bound runs out, the call seems to wait again, and it could go on for a very long time. Writing a datagram and opening and initialising the driver should both give up at the bound, counted from the start of the call. They should then report the usual failure line and error code.

The existing silentDriverIsBounded case only covers a driver that says nothing at all. The wait for a reply is probably bounded per wait, not per call: when a reply arrives with the wrong sequence, it is dropped and the wait starts over with a fresh full bound. A driver that replies stale every 1.9 s would then hold the call open for as long as it keeps doing that. I want the deadline fixed once, when the call begins. Each wait after a stale reply should get only the time that is left, not the whole bound again. This has to hold both for the overlapped write and for the open-and-initialise path, since both wait on the device the same way.

To pin it down, I use a data-driven test with two rows. One is WriteDatagram, which expects ERR_WRITE_FAIL and the "Overlapped WriteFile failed with error 0x79" line. The other is InitializeDriver, which expects ERR_DRIVER_INIT_FAIL and the "Driver Initialization failed with error 0x79" line. The simulator needs a way to answer only with stale replies at a set interval; I set it to 1900 ms. I time the call and require it to take at least 1900 ms and less than 2600 ms. A per-wait bound would blow past that window. I capture stdout and check that exact line, then turn stale replies off so later tests are not affected.